When a caller passes an owning pointer to an object that the cross-reference table has already numbered into an array's Add, or into a dictionary's Put or PutInternal, the container takes ownership. The object is then destroyed while the table still holds it. These calls should refuse such a pointer with EPdfInvalidValue and leave the table as the object's only owner. The object must stay usable, and the caller should be told to add it by reference.

Today TPdfArray::Add and TPdfDictionary::PutElement take a std::unique_ptr<TPdfObject>. For a direct object they store it. For an indirect one they keep only a reference placeholder: the dictionary replaces the value with TPdfVirtualObject::CreateVirtual of its object number. The incoming unique_ptr then goes out of scope and deletes the object. If that object was registered with the xref, this is a double owner, and the table ends up holding a freed object. The reference overloads, Add(TPdfObject&) and Put(key, TPdfObject&), are the correct path for registered objects.

I'll add one shared check in the implementation file, called at the top of Add and PutElement, right after the null check. If ObjectKind() is okIndirect, it releases the pointer so the manager stays the sole owner, then throws EPdfInvalidValue. The message names the operation and the object number. PutElement serves both Put and PutInternal, so the operation label is picked from the internal flag. I'm refusing rather than silently converting to a reference because the caller's double ownership is a bug worth surfacing. The release must happen before the throw, otherwise stack unwinding deletes the object anyway. The header comments for Add and Put need updating to describe the refusal.

The test should cover all three entry points with their exact messages. It should also check that nothing was appended, and that the number and name objects still hold their values afterward. Finally it should confirm that adding them by reference still works: the array writes "[1 0 R ]" and the dictionary returns the same pointer for the key.